Our VBA evaluator mishandles several everyday conversions that real VBA does differently. Texts such as "&HFF", "(5)", "$1,000" or "-$3" do not convert to numbers, while "inf" and "nan" do. Adding days to a Date or subtracting two Dates gives a plain number instead of a Date or a day count. And/Or/Xor/Not and If tests reject the texts "True" and "False". Floats joined with & show too many digits. Empty is not equal to "", 0 or False. Macros that rely on these behave wrongly, so the VM should follow VBA's rules here.

Today `to_f64` passes everything, texts included, to the generic `to_number`. That reader knows nothing of VBA's text forms and accepts the words inf and nan. `eval_binop` handles a Date in + or - like any other number, so the result loses its Date kind. `logical` uses its operands as they come, so a text operand never reads as a Boolean. `is_truthy` is just `truth_of`. `concat` and `vba_to_str` use `to_string` for floats, which prints full precision. `vba_eq` relies on `equal_without_conversion`, so Empty never equals "", 0 or False, and a numeric text never equals a number.

The fix starts with one VBA text-to-number reader, `read_vba_number`, which `to_f64`, `vba_eq`, the logical operands and probably the IsNumeric builtin all share. It trims the text, then reads &H and &O digits. A value up to 0xFFFF is a 16-bit Integer in two's complement, so "&HFFFF" is -1. Anything larger is a 32-bit Long, and more than 32 bits fails. It also takes a parenthesised negative, a sign and a $ in either order, and commas only between digits of the whole part. After the digits only a point or an exponent may follow, which keeps inf and nan out, and a non-finite result is rejected. I rebuild a canonical text and give it to `text_to_number`, so the decimal and exponent parsing stays in one place.

For Dates, + and - with a Date operand go to their own path. Date - Date gives the day count. Date + n, n + Date and Date - n move the Date. n - Date is not a move and falls through to the general case. When the shift is a whole number I add it to `serial` directly and leave the time of day untouched. Going through doubles could disturb that. Any result outside -657434 up to but not including 2958466 (years 100 to 9999) is Overflow.

Logical operands use CBool's rules. A trimmed, case-insensitive "true" or "false" becomes a Boolean, a numeric text becomes a number, and any other text is a Type mismatch. This can now fail, so `is_truthy` must return `Result<bool>`. Every caller needs `TRY`, IIf among them, and the If/While/Do paths in the VM still need checking. Not gets the same treatment through `eval_not`: a Boolean negates, anything else takes a bitwise complement through `to_i64_bitwise`. I also add `entered_value`, which turns entered text into Empty, a Boolean or a number. It requires a digit before it tries `text_to_number`, for the same inf/nan reason.

Float text goes through `number_text_15` with small numbers in scientific form, in both `&` and `vba_to_str`. The formula side moves to the same 15-digit helper, which is why its local `float_text` goes away. `vba_eq` gains the Empty rules: Empty equals Empty, "", False and zero-valued numbers and Dates. A text against a number compares numerically, and an unreadable text is simply unequal. `vba_cmp` treats a blank against a text as the empty text. `integer_division` switches to the shared `int_div_mod`, so division by zero and overflow come from one place. That drops the `<limits>` include.

Tests should cover: "&HFFFF" giving -1 and "&H10000" giving 65536, "&H" with a value of more than 32 bits failing, "(5)", "-$3", "$-3", "1,000", and the rejection of ",1", "1,", "inf" and "nan". For Dates: that a Date plus a whole number keeps its time of day, that Date - Date is a number, and that 9999-12-31 + 1 overflows. For logic: "true" And True, and "abc" Or True giving Type mismatch. They should also check `If "x"` erroring, 0.1+0.2 joined as 0.3, and Empty = "" and "5" = 5 both being true.